The dialog test helper header is clumsy to use. Driving a chain of modal windows goes through two layered functions where one would do. Pressing a button means fetching it by name and clicking it by hand. A text field lookup must spell out its widget type, even though that is nearly always a line edit. Every test that meets a message box has to close it and copy its text and caption itself.

I want the header to make these common steps short one-liners: click a named control, look up a line edit by name, and answer a message box with OK while keeping what it said. Tests should read as the user's actions, not widget plumbing.

Today the header has two layers for modal windows. `whenModalOpens` polls every 10 ms through `QTimer::singleShot` for an `activeModalWidget` other than `previous`. It runs one action on that window and gives up after 500 tries. `whenModalsOpen` sits on top: it takes the first action off the list and wraps it so that, before acting, it sets itself up again for the rest with the current window as `previous`. The wrap is there because the action may open the next window and block inside it. The two functions do one job, and the wrapping lambda makes that hard to read.

I fold them into one `whenModalsOpen` that takes a list of `Action`. Each timer tick looks for a modal window that is not `previous`. If none is found, it retries while `triesLeft` is above zero and otherwise stops. Once a window is there and more actions remain, it first arms itself for `actions.mid(1)` with this window as `previous`, then runs `actions.first()`. The order is kept on purpose: arming first means the next window is caught even if the current action blocks in a nested event loop. Each later stage starts with a fresh default try count, as each wrapped call did before. Because `previous` is a `QPointer`, it becomes null when that window is destroyed. After that, any active modal window counts as the next one.

For the small helpers, `control` gets `QLineEdit` as its default type, so text-field lookups drop the template argument. `click` finds a `QAbstractButton` by object name and clicks it. `answerMessage` casts the modal to `QMessageBox`, builds "text | caption" from its `text()` and `windowTitle()`, and clicks the `Ok` button. It assumes the box has an OK button, which is what tests answering with OK expect. Tests can then compare that one string. I switch the include list to `<QtWidgets>`, since the helpers now need `QLineEdit`, `QAbstractButton` and `QMessageBox`.

`tabOrder` goes away because this header is becoming about driving windows by control names. That is only sound if nothing still calls it, so I have to search the test sources and move or drop any focus-order check that uses it. Every caller of `whenModalOpens` also has to move to `whenModalsOpen` with a one-element list. A test should pin down a chain of two modals where the first action opens the second and waits in it: the second action must still run. A second test should check that `answerMessage` returns the expected "text | caption" and closes the box.